Progress bars can only be horizontal, so a form that needs a vertical gauge cannot have one. Separately, a vertical track bar behaves the wrong way round: its minimum sits at the bottom and the Up key raises it. We want progress bars that can run vertically, settable as Orientation from form files with pbHorizontal/pbVertical, filling from the bottom up. A vertical track bar should have its minimum at the top, with dragging down or pressing Down raising the position.

TProgressBar today keeps only min_, max_, position_ and Step, with no orientation at all. TTrackBar::SetOrientation only switches the QSlider between Qt::Vertical and Qt::Horizontal. Qt's vertical slider puts its minimum at the bottom and lets Up raise the value, which is backwards for a track bar. So I set setInvertedAppearance and setInvertedControls to match whether the bar is vertical. Passing the flag rather than just true means switching back to horizontal clears the inversion again. For the progress bar I add an orientation_ field, accessors and a setter that calls QProgressBar::setOrientation. Qt's default vertical fill already runs bottom-up, so no inversion is needed there.

The property table needs an Orientation enum entry with the pbHorizontal/pbVertical idents, as the track bar has. I'll also document the direction of each vertical bar in the header. The tests should drag a vertical track bar to the bottom and expect max, drag it to the top and expect 0, then press Down and expect 1. For the progress bar, half full should show different pixels low and high, and a full bar should reach the top.